The drag benchmark still works against the old moving-elements object that the board view owned. Input handling now splits in two. The board's input reader works out what a mouse or key event does, and the board view carries that outcome out on the canvas. The benchmark should drive a drag through that same path so it keeps building and measures what a real drag costs.

The benchmark takes the board's MovingElements through Moving(). It presses on the fifth element at an offset of 7 pixels, moves the pointer kRounds times, times each move, and releases at 700, 700. The board view no longer has a Moving() accessor. It holds a BoardInput, reached through Input(), whose handlers return an InputOutcome. BoardView::Apply then grabs or lets go of the mouse, marks a mistake after a drop when mistakes are shown, redraws if anything changed, and emits solved if the outcome says the puzzle is solved. So the benchmark has to hand each call's outcome to board.Apply, or nothing would be drawn and the drag step would measure only the input read.

I wrap the press and the release in Apply too, so grabbing and letting go happen as they do in the app. Only the move sits inside the timer. Each timed step now covers the input read plus the Apply, with its drawing.Update(). The printed label for the drag step should say that the input read is part of it, so the ratio against a full paint is read correctly. The full-paint loop stays as it is. A check worth keeping is that the drag median still sits well below the full-paint median, so the ratio stays meaningful.